Several lines in the event condition tests run past the project's column limit, including the strength calculation in TestBetween and the distance lambda in TestApplySeparate. The same problem shows up in other files. The code should be reflowed to the agreed formatter style so that the formatting check passes cleanly and later diffs stay readable. Behaviour must not change.

In TestBetween the strength ternary is already wrapped, but its layout does not match what the formatter produces: the two branches sit on continuation lines indented far to the right. In TestApplySeparate the dist lambda returns std::fabs of astro::AnglePointSigned on one line, and that line runs past the column limit. The same overflow shows up in the neighbouring files, for example the pos lambda, the TEvSet bit operations and the text builders. So this is probably a project-wide reflow to a consistent limit, not a fix in one spot.

I want whatever the formatter itself would produce, not hand-chosen breaks, so that the next formatting run leaves these lines alone. For the ternary, that means breaking after the assignment and putting the whole condition on one continuation line, with the ": 0" branch lined up under the "?". For the lambda, it means breaking inside std::fabs. This is whitespace only. Expressions, operand order, and the check on span > 0 all stay as they are. No new test is needed, because existing tests of the between and apply/separate conditions should pass unchanged. A formatting check in CI would be what keeps the style from drifting again.